The test sources don't match the project's formatting rules. Some includes are out of alphabetical order, and string literals split to stop a hex escape from running on sit on one line. Please bring these files into line with the formatter so a format check passes and reviews show only real changes.

In this widget test the includes are not sorted. "platform/widgets/message_box.h" comes before "platform/open_url.h", and "ui/skin_settings.h" comes before "tests/widgets/platform/command_recorder.h". The sender text in SummariesRenderWithTabsAndGaps also puts two adjacent literals on one line, "...Hauptstra\xDF" "e 12...". That split has to stay, because otherwise \xDF would swallow the following "e" as a hex digit. The formatter puts each adjacent literal on its own line, so I keep the break and only move "e 12<br><strong>12345 " onto a new line. The includes I simply sort.

I'm not hand-styling anything here. I'm applying the same output the formatter gives across the other test files, where the same Hauptstra\xDF split, include order, comment alignment and call wrapping all change too. No behaviour changes: the concatenated strings and the included headers stay identical. So the existing tests should pass unchanged, and the formatter check is what confirms the result.